The shape cache header carries leftovers nothing needs: a column range on the cached shape that no reader uses, and two recorder helpers that only forward to or ignore their input. They make the recorder's interface look wider than it is and invite misuse. Trim the header to what is really used, and make the store comment say what happens.

Today CachedShape has `left` and `right`, described as the columns [left, right) the rows cover, beside `top`, `start`, `count` and `whole`. Each row already holds its own span in the recorder as `lo`/`hi`, so the shape-level columns probably carry nothing that readers need. I still need to check that shape_cache_store does not fill them and no caller reads them. ShapeRecorder has `span_inside`, which just calls `span` with the same arguments, and a templated `note` that ignores its box. Both look like hooks for a generic rasterizer interface. I'll drop all of these rather than keep them "in case", since a field that is never set correctly is worse than none.

Every call site of `span_inside` has to become `span`, and every `note` call on a recorder has to go. Any generic code that expects those members on the recorder type would then fail to compile, so I'll search for them. The comment on shape_cache_store should say a shape with a gap is stored as not cacheable. A test should confirm that a stored shape's rows and `whole` flag are unchanged.